The tracing window shell used in editor tests records timer ticks, frames, presented rectangles and input answers. It does not record what a native text prompt answers. Tests that open a prompt, for example to type a parameter value, cannot check what the user entered or whether the prompt was cancelled. The trace should record every prompt answer, in order.

Right now TracingWindow forwards open_prompt straight to the wrapped ShellWindow and hands it the caller's PromptAnswer unchanged. Only the presenter is wrapped, so nothing about the prompt reaches the shared WindowTrace. I'll give WindowTrace a vector of optional strings named prompt_answers. Then I'll pass the inner window a lambda that appends each answer and then calls the original callback. I prefer this to wrapping the returned PromptHandle because the answer arrives through the callback, not through the handle.

The lambda captures shared_->trace by value, so it keeps the trace alive even if the window goes away before the prompt answers. It copies the optional into the trace before moving it on to the caller, so std::nullopt (probably a cancel) is recorded too. The comments on the class and in the trace header need updating. A test should open a prompt, answer it or dismiss it, and check prompt_answers.